The private struct that describes one entry of the MainWindow menu table carries a vague name. It holds the menu an entry belongs to, its object name, caption, handler and shortcut. The loop in buildMenus that walks the table calls each entry `spec`, which reads like a specification object and not like a menu item. I would like the type and the loop variable to say plainly that they are menu commands, so the menu-building code is easier to read. Menu behaviour, captions, shortcuts and object names must not change.

Today MainWindow forward-declares a private struct, CommandSpec, in its header and defines it in the source file, just below the comment that describes one line of the command table. buildMenus fills a const QList of these entries, one per menu command. It then loops over them. For each entry it looks up the target QMenu by name, adds a separator when the caption equals the separator marker, and otherwise creates a QAction with the caption, object name, optional shortcut and handler connection. It also remembers the "Telecharge" and "Fin" actions in m_telecharge and m_fin. The logic is fine. Only the naming is off: "Spec" hides what the thing is, and `spec.menu` or `spec.handler` read awkwardly.

I'll rename the struct to MenuCommand and the loop variable to `item`. I considered a name tied to actions, but some entries become separators and never create a QAction, and "command" already matches the `commands` list and `m_commands`. The rename has to happen in four places together: the private forward declaration in the header, the out-of-class definition `struct MainWindow::MenuCommand`, and the QList element type and the loop variable type in buildMenus. Because the struct is private to MainWindow, probably nothing outside this class uses it, but I'll grep for CommandSpec to be sure.

No behaviour changes, so the existing checks should hold as they are. The checks that matter are that every menu still gets the same actions in the same order, and that separators keep their object names. Shortcuts such as F5 on mnuCharge should still be set, and m_telecharge and m_fin should still point at the right actions. A build is the main proof for a pure rename.